Held-button state and developer toggles are scattered today. Part of it lives in a static view owned by the gameplay scene, which other scenes and the placement preview reach into. The rest sits as loose booleans on the scene switcher, and every caller has to remember to combine them with the developer-mode switch by hand. The wanted outcome is one shared place for what the player is holding and for the developer's switches, so that all scenes read the same state.

Right now SceneGameplay owns a function-local static InputView. It carries leftHeld, rightHeld, scriptedCamera and underWaterInversion, and it is reached through SceneGameplay::inputView() from the gameplay scene, the eraser and terrain HUD scenes, and the placement preview. Meanwhile SceneSwitcher holds developerMode, hideHuds and hideCursor. Every reader writes the gating by hand, as in switcher().developerMode && switcher().hideHuds, or developerMode && inputView().scriptedCamera. So one concept, "developer switch X is in effect", is spelled several ways across two owners. The preview code also depends on a gameplay-scene static just to read a developer flag.

I'll move all of it into a shared input state, reached by input() and declared in scenes/input_state.hpp. It gets a nested developer group whose active(flag) folds in the master switch, so scripted camera, hideHuds and hideCursor all read developer.active(developer.X). I considered keeping InputView and just moving the switcher booleans into it. That would leave the scene-free preview and base Scene::drawBase still depending on SceneGameplay. underWaterInversion stays a plain read of input().developer.underWaterInversion, not gated through active(). That matches today, where it was never combined with developerMode.

Once the static goes, every inputView() caller must move to input(): the gameplay scene, the HUD scenes and drawPlacementPreview. The three fields come off SceneSwitcher, and its comment should point to the new header. Whatever sets these flags from keyboard handling probably writes to the old locations too and needs a look. A test should pin down three things. With developer mode off, hideHuds, hideCursor and scriptedCamera have no effect. With it on, each one takes effect. leftButtonLastFrame still tracks the held left button.